When an administrator signs in for the first time and is asked to bind an authenticator, the QR code tells the app which server address to use. Today that is always the address the sign-in request came to, often a loopback or internal address a phone cannot reach. Every other enrolment path already hands the app the site address from Settings → General. The first sign-in should do the same when a site address is configured, and fall back to the request address otherwise. The login response should also report the address it used. Tests should cover both cases.

At present the first sign-in step of the login handler takes its base address from service::auth::PublishedBaseURLFromRequest and puts it into the QR code's server_base_url parameter. The admin flow test matches this. It looks for the encoded form of http://127.0.0.1 plus the test port in the otpauth URI, because the request in the test arrives on loopback. That address is useless to a phone. Console and bind-link enrolments already go through the configured site URL. So the first sign-in is the one path that hands the app an address it cannot reach.

In the handler, when the enrolment service is available I want to pass its site URL and the request to AppBaseURL in the device-binding helpers. That helper normalizes the site URL and falls back to the request address if the result is empty. I prefer this to calling the provisioning SiteURL. That one always yields something, ending in 127.0.0.1 at worst, so an unset setting could never fall back to the request. Also, the general settings default for site_url is now empty rather than a localhost address, so an untouched install keeps today's behaviour. The response body should carry server_base_url too, so a client can see what the QR code holds without parsing the URI.

For the test helper, FirstSignIn gains an optional app_base that defaults to the fixture's base_. It percent-encodes the colons and slashes in that value, then checks both that the URI contains "&server_base_url=<encoded>&" and that the response field equals the plain value. The existing tests then pin down the fallback without any changes. A new test writes site_url as the example address with a trailing slash, using an upsert because the row may already exist. It expects the QR code to carry the address with the slash removed. That checks the trailing-slash stripping as well as the substitution.

Edge cases: a site_url that is blank or not an absolute address with a host should fall back to the request address. Whether NormalizeBaseURL rejects such input is worth a look. If enrolment_ is null, the handler keeps using PublishedBaseURLFromRequest.